The helper that computes b·e^a shares the "scaled" prefix with scaledCosh and scaledSinh, but it does something different. It multiplies b by an exponential, where the others scale hyperbolic functions. Readers of the complex tanh, sech and related code can easily misread what it computes. It needs a clearer name, with no change in behaviour.

Right now scaledExp(a, b) returns b·e^a, with special cases for NaN a, zero or NaN b, and overflowing a. It sits beside scaledCosh and scaledSinh, so the name suggests it belongs to that family and perhaps works on a scaled argument. In this file, farSmallPart and farReciprocalPart call it to build the small parts of tanh, coth, tan, cot, sech, csch, sec and csc far from the axes. I'm renaming it to exponentialProduct, which says plainly that the result is a product of b and an exponential. I'm not adding a wrapper or an alias, because that would leave two names for one function.

The declaration, the definition and both call sites here change together. Other callers elsewhere in the project probably exist and still need a search. The body stays as it is, including the +0.0 in farSmallPart that turns a zero into +0. Existing tests of the far-region results should pass unchanged. A compile check that no use of the old name remains is the main thing to confirm.